Archive creation is slower than it should be. Today each 1 MiB block is read, compressed with zlib and written, strictly one after another on a single thread. The writer sits idle while the compressor runs, and the compressor waits on every read and write. Archive creation should be faster. Compression and I/O should overlap when a file has several blocks, and a faster block compressor would help. The archive format, the per-block CRC and length header, the memory wiping and the existing error results must all stay as they are.

At present `WriteDataBlock` does everything for a block. It computes the CRC of the plaintext in `buffers.read` and sets up a fresh `z_stream` with the wiping allocator. It runs `deflateInit` at the given level, deflates with `Z_FINISH` into `buffers.packed` up to `PackedCapacity(length)`, and ends the stream through the `DeflateSession` guard. Only then does it write the 4-byte CRC, the 4-byte packed length and the packed bytes. The caller reads each block with a local `ReadBlock` helper before handing it over. Reading, compressing and writing therefore run strictly in turn on one thread, and the compressor is built and torn down once per block. This is the cost I want to cut.

I will split "make a block" from "write a block". The record writer keeps only the framing. It takes a prepared `PackedBlock` that already carries `crc`, `packedLength` and `packed`, and writes the same header and payload in the same order. Compression, the CRC and reading the input move out to a block-preparing step. That step holds a reusable compressor which is prepared once per file at the requested level. With the split in place, a pipeline can prepare block N+1 on a helper thread while the caller writes block N. I could have added a thread inside `WriteDataBlock`, but that would tangle buffer ownership with writing. A separate producer and consumer keeps the writer simple. It also leaves a single-threaded path for files of one block, for when `overlapBlocks` is off, or for when the helper cannot start. With this split the zlib include, `PackedCapacity`, `DeflateSession`, `<utility>` and the `z_stream` inside `BlockBuffers` can all go. `WriteDataBlock` can now only return IQ_OK or IQ_ARCHIVE_ERROR, since compression errors come from preparation. The header comment has to say this.

There are edge cases to handle. A block whose preparation failed must not be written; its result goes back to the caller. The caller already checks `block.result` before writing. The header notes that the stream is encrypted in place, so the block is not const. The bound on the packed size still has to hold, so that a block never exceeds `MaxPackedBlock`. I need to confirm the new compressor's bound respects this. The pipeline must stop and join on every exit, including a throwing callback, before the input descriptor closes.

Tests should check that archives round-trip through the extractor on both the overlapped and the in-turn paths. They should cover empty files, single-block files and files that shrink or grow after stat. The header bytes per block should stay the same: CRC first, then packed length. An input read error should still surface as IQ_INPUT_FILE_ERROR. The benchmark should compare the new compressor with the old zlib-per-block baseline.